The random program generator (seeded RNG, formula builder and transition-body builder) lives only inside the DMC test file, as its `generator` struct. Other randomized tests that need random Boolean programs over the same bit encoding would have to copy it. Some of them may also need formulas without negated subformulas. The wanted outcome is one shared, reusable generator in the common test helper header. The DMC test should keep producing the same random programs it does today, so its seeds and results do not shift.

Today `generator` in the DMC test owns a `std::mt19937`, the bit count `n`, `pick`, `atom`, `formula(depth)` and `body()`. `formula` picks among five shapes once depth is positive: atom, negated atom, "&", "|", and a negated parenthesised subformula. At depth zero it picks only between an atom and a negated atom. `body` builds free-bit conjunctions with `eq`, choices, guarded bodies, or an `assign` map. All of it depends only on `eq` and `assign`, which already sit in the shared helper header, so the header is the natural home. I will add `<random>` there. I'll put the shared part into a base struct, `randomgen`, and leave the program-level method, `program()`, in the test's derived `generator`.

The one variation I foresee is whether negated subformulas appear. I'll handle that with a `kinds` count passed to `pick` at positive depth: 4 drops the negation case, 5 keeps it. I prefer this over a boolean flag or a virtual hook because it keeps the switch identical. The RNG call sequence for `kinds == 5` then matches the old code exactly. `generator` becomes a thin subclass that calls `randomgen(seed, 5)`, so existing seeds produce the same programs. `n` still defaults to 0, and callers must set it before calling `atom`, or `pick(0)` divides by zero, as it would before. A test should confirm that the DMC random test produces the same verdicts as before the move. Any new user of `kinds == 4` should check that no "!(" appears.